A broker address can only be turned back into text in its redacted form, which leaves out the password and does not escape anything. Some queue operations need the complete connection URL, password included. The URL must survive a round trip through the broker URL parser even when the user, password or virtual host contains characters such as ':', '@', '/' or '%', or non-ASCII bytes.

Right now `BrokerAddress::Redacted` builds "amqp://" plus the user, "@", host, ":" and port, then "/". It appends the vhost only when the vhost is not "/", and it escapes nothing. That is fine for logs but not for a URL meant to be parsed again: a password holding "@" or ":" would break the parse. `Decoded` already undoes percent-escapes, so I'll add a matching `Encoded` that keeps letters, digits and "-._~" and writes everything else as "%XX". I'll add a new `Url()` that encodes the user, password and vhost and leaves the host and port as they are. I'm not reusing `Redacted` with the password spliced in, because its output is for people to read and should stay unescaped.

I format each escape with snprintf into a four-byte buffer: '%', two hex digits and the terminator. This needs <cstdio>. The char is cast to unsigned char so high bytes don't print as negative values. A vhost containing "/" becomes "%2F", and the default "/" still produces only the trailing slash. The header needs the declaration. The queue command now probably reads input such as a password from stdin, and that caller still needs a look. A test should check that `ParseBrokerUrl(addr.Url())` gives back the same address. Cover reserved characters, '%', non-ASCII bytes, an empty password, and both the default and a custom vhost.